Numbers, the bonus text and the level name are drawn in panels that get restored on each redraw. With a face whose cell is taller than the panel, glyph pixels can land outside the restored rectangle and linger there as stale marks after the next redraw. Text should stay inside its panel, and a number should not jump vertically as its digits change.

Today drawTextRightAligned puts the text's cell so that its right edge sits at anchor.x() and its bottom sits at anchor.y(), using metrics.height() for the cell. It takes no account of the panel around it. restorePanel only repaints the panel rectangle, so any glyph pixels drawn above or below that rectangle are never cleared. That is how a font with a taller cell leaves residue behind. My fix is to pass the panel the text belongs to into the drawing call and nudge the cell vertically by the smallest amount that keeps the ink inside. For the three callers in this file, that means the panel rect in drawNumberPanel, layout::bonusPanel in awardBonus, and layout::levelInterior in drawLevelPanel. The new parameter defaults to an invalid QRect, so callers elsewhere keep today's placement.

I considered shrinking the font or clipping the painter instead. Clipping would cut glyphs off, and shrinking would change the look. Moving the cell keeps the anchor as the reference point and shifts only when it is needed. The ink box has to include the tight bounds of "0123456789" as well as the text's own bounds. Without that, a number whose digits change would shift by a pixel or so as it updates. When the ink is taller than the panel and its top starts above the panel's top, the check on the top edge wins. A test should use a tall face and check that every drawn pixel lies within the panel. It should also check that the vertical offset stays the same for different digit strings.